The test suite carries dead weight. Some test files include headers they do not need, and the phone-binding data table has rows that add no coverage because other rows already drive the same reply through the same path to the same outcome. I want the tests trimmed so each row earns its place and the includes match what is used. Behaviour and coverage must stay the same.

This file includes QTemporaryDir, but the body probably makes no direct use of it. If a temporary directory is used here, it likely comes through a shared test header. I still need to confirm that before dropping the include, so the file builds on its own. The data rows are the real clutter. "code: 0" sends the code request with p, gets an empty "{}" reply and expects "已发送" with count 3. That is the same reply and outcome as "code: twelve typed", and "code: 1" covers the same path with an explicit code field. "bind: rejected" feeds the six-character "Ab3dE9" with the wrong reply and expects "错误" and 1. "bind: seven typed" and "return: five" already reach that same wrong-reply handling, and the rows around it cover the other answers.

I could rename those rows to stress some difference instead. But I see no distinct branch either one reaches, so I am deleting them. The remaining rows must still cover the empty reply, an explicit code, the confirm dialog answered both ways, the wrong reply and the network failure. The suite should still compile and pass with fewer rows. Sibling test files get the same include cleanup.